The public restoreState on TSeatBooking takes an optional pointer to a network's freshly built flight entries. Ordinary callers have no reason to supply it and can pass it by mistake. The plain restore should take only the reader, and the built-entries form should sit apart as its own narrower entry point, with its own documentation.

Today restoreState(Reader&, const std::vector<TFlightEntries>* built = nullptr) is one declaration. Its comment covers the byte format and the `built` case together: the entries of every flight in ascending (departure, number), as a network built whole hands them over. A caller restoring into an ordinary store sees the pointer in the signature and has to read the doc to learn it must be left null. I am splitting it into two overloads rather than renaming the two-argument form. The plain restoreState(Reader&) forwards with nullptr, so existing one-argument callers keep compiling and keep behaving the same. The two-argument overload moves up beside copyFrom, where the other whole-store helpers live, and gets its own comment. The shared comment drops the `built` clause.

Without the default argument, any call site that passes `built` keeps compiling unchanged against the two-argument overload. Those call sites, probably in the network build path, still need a check. A test should restore the same saved bytes through both overloads, once with null and once with matching built entries, and expect identical state. It should also expect that unreadable bytes throw std::runtime_error through the one-argument form.